Install-script parsing is tangled with the shell's global state: reading a script directly rewrites the installer's origin line, directories and the program entry. I want reading the script kept apart from applying it, so the reading can be checked on its own while every caller, including the fuzzer, keeps today's results.

Today `parse_install_script` copies the caller's entry into the static `g_scratch` and walks a keyword table whose destinations point into that scratch and into `g_shell`. `store` writes ORIG and the directories with `copy_cut` and runs `compose_path` on PRGDIR/BATDIR, so parsing needs `archive/extract.h` and `fs/compose_path.h`. I plan to make the parser only fill a plain set of values taken from its work buffer. A new shell-side step will then make the lasting copies, compose the directories, title an untitled entry with its name, and return 0 only when the entry has a DIR.

The fuzzer asserts that `origin_line`, `program_directory` and `batch_directory` in `g_shell` stay shorter than `kPathSize`. Only the applying step writes those, so the harness must include the new shell header and call that step, not the bare parser. This way it still covers scripts without a leading '#', oversized input and long directory values. The call sites that discover and install archives switch the same way.